In the numeric fields of the output page (level, delay, HPF/LPF frequency, angle, frequency, and each EQ band's frequency, Q and gain), pressing the Up or Down arrow key does nothing. The same happens on the input page bands, the gain strip, the mix rows and the input noise dialog. Only the Advanced settings dialog steps its values from the keyboard. Users expect the arrow keys in any of these fields to raise or lower the value one step, just like the spin arrows do. Without that, fine adjustment means typing numbers or using the mouse. Make arrow-key stepping work the same way in every page field.

Every page field is built as an Edit paired with a "msctls_updown32" control. The last flag on those entries is probably what keeps the spin hidden, since the arrows are not meant to be drawn on the skinned pages. All of these spins are created with a style of 0. An up-down control without UDS_ARROWKEYS never takes over the Up and Down keys of its buddy edit, so the keys reach the edit and do nothing. The one place that does work, AdvSetingTemplate, gives its spins UDS_ARROWKEYS through a local kSpin constant. That difference is the whole cause.

The fix is to create these spins with UDS_ARROWKEYS. A single style lives in the shared GUI header next to AreaResources, which pulls in "platform/gui/UpDown.h" for the style bit. Its comment states the intent: the field's Up and Down keys step the value through the hidden spin. The output page's PageControls and AddBandRows, the input page's AddBand, GainStripTemplate, AddMixRow and InputNoiseTemplate all use it. AdvSetingTemplate's kSpin is set from it too, so there is one definition and the advanced dialog keeps its current behaviour. I could instead handle WM_KEYDOWN in each edit, or subclass the edits myself. But the up-down control already does this job once it has a buddy, and a per-field key handler would duplicate the range, step and notification logic the spin already owns.

Arrow-key handling only works if the spin actually has its buddy set. None of these templates use UDS_AUTOBUDDY, so the page code probably attaches the buddy at runtime. I still need to check that every page does so, including the gain strip, the mix rows, the input noise dialog and the input page. Without a buddy the new style does nothing for that field. I also want to confirm that the code that reacts to these spins handles a keyboard step the same way as a click. That means it should go through the same notification, respect the same range, and redraw the slider or graph as it does for mouse stepping.

There are a few edge cases. Fields created with WS_DISABLED, such as IDC_OUT_LEVEL2_EDIT and the SRC5, SRC6 and SRC7 edits, cannot take focus, so nothing changes for them, and that is correct. The input page spins sit at 986, 0 with no visible place. That is odd, but it does not matter for keyboard stepping, because the keys come through the buddy and not through the spin's own window. At the ends of the range, the up-down clamps unless UDS_WRAP is set. Wrapping is not wanted here, so the shared style stays with UDS_ARROWKEYS alone.

I also need to check whether any dialog procedure already reads VK_UP or VK_DOWN from these edits for its own purpose. With this style, the spin will intercept those keys first, and a double step would be a regression.

A test should create the output page, put focus in a field such as the delay edit, send Up, and check that the value rises by one step. It should then send Down and check that the value returns, and it should repeat this for a band gain field. A cheaper structural test can walk every template that uses "msctls_updown32" and assert that each one carries UDS_ARROWKEYS, so a new field cannot slip back to style 0.